The install log can be left half-written. If the installer is stopped or crashes mid-write, the next run (an uninstall, say) may read a truncated log and act on incomplete records with no way of noticing. We need log writes that never leave the file cut short, and a clear sign inside the log that this engine finished writing it whole. A reader must be able to check for that sign, older readers must ignore it, and while a run is writing the log no other writer may change it.

Today WriteLogValue goes through system::WriteIniString, and DeleteLogRecord uses EraseIniSection and DeleteIniKey, all keyed on InstallLog().LogFileName. AppendLogValue and LogKeyExists already use the writable cached instance from CachedIniFile(..., true). So the log is written by several routes. The cached instance's UpdateFile seeks to the start, writes the text and sets end of file in place. A stop between the write and SetEndOfFile, or partway through the write, leaves a mangled file. Nothing inside the file tells a reader whether the writer finished.

The INI class now has an AtomicWrites switch. With it set, UpdateFile goes through ReplaceWhole, which closes the handle, calls WriteFileAtomically (new temp file, flush, rename over the target) and reopens the file to keep other writers out. I want every log operation to use one writable instance with that switch on, so I add a small WritableLog() helper that fetches the cached instance and sets AtomicWrites. Then I route WriteLogValue, LogKeyExists and both branches of DeleteLogRecord through it, using the instance's WriteString, EraseSection and DeleteKey. WriteLogValue used to return WriteIniString's result. It now returns true, because the instance write reports nothing here. That loses a failure signal, and callers that test the result probably deserve a look. Keeping the free functions alongside the instance would be worse: they would race the cached copy and skip the atomic path.

For the completion sign I add an EndOfLog section holding Complete=1, which older readers pass over as an unknown section. CloseInstallLog has to put it last. A section stays where it was first added, so I erase it before writing it again, which moves it to the end. It then flushes and returns the bytes as written. HoldInstallLog flushes any pending state, takes the writable instance to lock out other writers, and reads the file back. That read needs FILE_SHARE_WRITE in the sharing, because our own handle holds the file open for writing, so ReadWholeFile gains a share parameter. HasEndRecord looks for the exact text "[EndOfLog]\r\nComplete=1\r\n" and accepts it only at offset 0 or right after a '\n', so that text sitting inside a value doesn't count. It does not demand that the record come last. A log truncated after the record still passes, and the atomic writes are meant to rule that case out.

Edge cases: when LoggingPossible() is false, CloseInstallLog and HoldInstallLog return "", while HasEndRecord does not check it. A missing log gives "" from ReadWholeFile, and HasEndRecord("") is false. A log from an older engine has no record, so it reads as not written whole, and callers must treat that as "unknown", not as corrupt.

The INI test already pins down the replace-whole behaviour: a hard link keeps the old text, no .tmp file is left behind, and other writers stay locked out between writes. For this file, tests should check three things. First, CloseInstallLog puts EndOfLog last even when the section already sits earlier in the file, and HasEndRecord finds it. Second, HasEndRecord rejects the record text when it appears in the middle of a line. Third, HoldInstallLog returns the current bytes while a second writer is kept out.